Config files cannot list creatures that should be left at full size even though they match a target blueprint. Owners want an "ExcludedBlueprints" list in config.json that replaces the built-in list when given, so specific creatures can opt out of shrinking.

ApplyDocument reads each key from the parsed config root. TargetBlueprints is an array that replaces the whole built-in list, and ApplyDelaySeconds comes next. Settings already carries an ExcludedBlueprints vector, but the status line does not report its size and nothing fills it from the file. I'll read the key the same way as TargetBlueprints: only when it is present and is an array, clearing the current list first so the file's list replaces it rather than adding to it. Non-string elements are skipped quietly, like elsewhere. An empty string needs special care. Exclusion matches when an entry occurs in the blueprint name, so "" would match every creature and silently switch the mod off. I skip such entries and log a warning instead of rejecting the whole array.

Tests should cover several things. An empty array clears the list. Non-string and empty entries are dropped, with one warning per empty entry. A missing key keeps the current list. The example config and the loaded-entry counts move with the new defaults.